Two benchmark files each carry their own identical copy of the loopback connect-with-retry helper. One shared helper should serve both, so that the retry behaviour is defined once and cannot drift. A failed socket call should also report -1 instead of going on to connect.

This benchmark's reader thread calls a file-local Connect(). It opens a stream socket and tries to connect to kRealTimePort on loopback up to 100 times, sleeping 10 ms between tries. It returns the descriptor on success, or closes it and returns -1. The real-time stream benchmark has the same function word for word. Connect() never checks what ::socket returns, so a failed socket call still runs the whole retry loop before returning -1. The cleanest fix is to move the helper into the shared bench support header, next to Loopback, which it already uses. It should take the port as a parameter and return -1 straight away when socket fails.

Plain then calls tovik::bench::ConnectLoopback(kRealTimePort) and keeps its existing early return on a negative descriptor. The other benchmark switches over the same way. Once both callers are moved, nothing here still uses the local copy or anything it alone needed. That includes the sleep, probably some includes, and possibly the Loopback reference. I still need to check which headers this file can then drop. Behaviour should not change, so a benchmark run that still connects and counts samples is check enough.